Printer::Line has a bare 25.4 in its pen-width calculation and a drawLine call whose two long, nearly identical argument expressions overrun the line length. Other files are being reformatted too. Tidy this code so it reads cleanly, with identical drawing output.

Right now Printer::Line calls beginJob, then builds a black pen. Its width is LineWidthMm divided by 25.4 times the device's logicalDpiX, with a flat cap. It then draws one line. Each endpoint is written out in full: unitsToDevicePixelsX and unitsToDevicePixelsY applied to the float coordinates cast to double. The literal 25.4 means millimetres per inch, so I give it a named local constexpr next to LineWidthMm. The two endpoint expressions differ only in which coordinates they take, so a small local lambda capturing this can turn an (x, y) float pair into a QPointF.

I keep the lambda local rather than adding a member helper, since nothing else here needs it and the header stays as it is. The casts, the arithmetic order and the pen settings stay the same, so the computed width and endpoints should match the current output exactly. No new test is needed beyond the existing printing and preview tests still passing. A check that a drawn line's width and endpoints are unchanged would be enough.